The "type" step in this benchmark/test driver can crash or behave erratically. When the step later runs for our box and for the reference box, the keystroke it sends reads locals that have already gone away. Typing steps should work reliably and send the intended key or a backspace.

Inside the "type" branch, `start` and `last` are locals of that block, and `keystroke` is a lambda that captures everything by reference. `ours` and `theirs` are assigned there and run later, after the block has ended. Both of them capture `keystroke` by reference, and `keystroke` in turn holds references to `start` and `last`. So when the steps actually run, they reach through dangling references. That is undefined behaviour, and it shows up as garbage text comparisons or crashes.

My fix is to have `keystroke` capture `start` and `last` by value, so it owns a QString and a QChar. I also copy `keystroke` itself into `ours` and `theirs` while keeping `&` for the rest. Those other captures (`ourBox`, `dropDown`, `floor`) probably live in main's outer scope and outlive the steps, though I still need to check that. Moving every capture to by-value would copy things that shouldn't be copied, so I'm not doing that. A test should run a "type" step after the setup block has ended and check that the box text toggles between `start` and `start` plus `last`.